The test that distance values are written with a full stop under a comma locale silently skips when no such locale is installed. It also never proves the locale actually writes a comma, so it can pass without testing anything. It should fail loudly and say how to install a locale. It should confirm that the locale really prints a decimal comma. It should also cover a negative value with more digits.

Today CommaLocaleStillWritesAFullStop tries de_DE and fr_FR names with setlocale. If none is found, it calls GTEST_SKIP, so a build machine without those locales reports a skip that is easy to overlook. Even when setlocale succeeds, nothing checks that the C library then formats with a comma. The single check of DistanceValueText(0.375) against "0.375000" could pass because the locale had no effect. I want the missing locale to be an ASSERT_NE failure. Its message should name the locales and suggest locale-gen, because the guarantee matters for anyone whose system runs in such a locale.

Before the real check, I print 0.375 with snprintf using "%.3f" and expect "0,375". That proves the test can fail. I also add a negative value with more digits, -1234.5678916, which should come out as "-1234.567892". That pins the sign, the integer part and the rounding to six places, so not only the decimal mark. The locale is reset to "C" afterwards, as before. If an assertion aborts the test early, the locale is left unchanged, because only ASSERT_NE can abort and it fires only when no setlocale call succeeded.